The proposed-shaft-length and design-load dialogs each have to be told separately which of the two values to zero when the other is entered. That means a caller can pair them wrongly. The rule is that a positive length clears the load, and a positive load clears the length. It should hold in one place and be shared with the rest of the program, so both dialogs always agree.

Today TLoadingDialog takes a second member pointer, `cleared`, besides the main field. In StoreExtras it zeroes `project.*cleared_` whenever `project.*main_` is positive. CreateShaftLengthWindow passes PD with LPD as the field to clear, and CreateDesignLoadWindow passes LPD with PD. Those pairings are correct, but nothing enforces them, and the same mutual-exclusion rule probably matters elsewhere. The main window code is also moving toward shared project rules.

I'll drop the `cleared_` member and the constructor parameter. StoreExtras will then call a frontend helper, KeepOneOfLengthAndLoad(project, main_), from project_rules.h, which works out the other field itself. That header needs a look to confirm its semantics. The helper should keep the existing behaviour: clear the other field only when the main one is strictly greater than zero, and leave both alone when it is zero. I'll note that contract in the header comment. A test should check that a positive PD zeroes LPD, a positive LPD zeroes PD, and a zero entry leaves the other value untouched.